The fake service can drop a connection or stall a body, but it cannot announce a full Content-Length and then close after sending fewer bytes. Truncated downloads therefore go untested. I want such a reply scriptable, so tests can check that a short body never passes as complete.

Today the fake's deliver path handles hanging, dropped, sized and stalled replies. The stalled case sends some body bytes and then goes silent, but the socket stays open. Nothing sends the headers with the real total and then closes early, which is the case a client has to catch as truncation. Our Reply struct also keeps no record of the announced Content-Length, so a test cannot compare it with what arrived. I'm adding a cut-after count to FakeReply, next to stallAfter, and giving it a named constructor. The count has to make the reply non-plain so it reaches deliver. There it writes the head with the full length, writes the first bytes (at most the total) and then disconnects. readReply also needs to fill a contentLength field from the header, or keep -1 when the header is absent.

In sizedDownloadsAndDelays, the test scripts a 100-byte body cut after 10 bytes. It checks that contentLength is 100 and that the body is no longer than 10 bytes. Qt may report the early close as an error, or it may hand back the partial bytes without one, and I'm not certain which. So the last check only requires that the reply is either not ok or has a body size different from the announced length. That pins the rule that a truncated body never looks complete.